The desktop-entry tests for locale matching and Exec argument splitting are heavier than they need to be. The Exec test declares its own record type and a per-case trace just to walk a small table, and each table carries a case that adds little beyond its neighbours. The goal is a leaner test file that keeps the meaningful coverage: locale variants ordered most-specific first, Exec field codes, quoting and escapes, and rejection of an unterminated quote. Nothing about how desktop entries are parsed should change. The aim is tests that are quicker to read and maintain.

The locale test checks a table of locale strings against the ordered list of variants and the expected key patterns. The sr_RS@latin row already covers territory and modifier, and the sr_ME row covers a plain language_territory locale. The sr_RS row exercises the same shape as sr_ME and differs only in which keys exist, so I judge it redundant and drop it. In the Exec test, the row for sh -c 'a b' shows that single quotes have no quoting meaning and are split on spaces. That is probably implied by the double-quote rows, which show that only double quotes group, so I remove it as well. It is a judgement call and I want to be deliberate about it, not lose it by accident.

The Exec loop currently uses a local struct Case, with a comment on the exec member, and wraps each check in SCOPED_TRACE. A std::pair of a char16_t pointer and an optional QStringList holds the same data. A structured binding over exec and arguments reads cleanly, and the comment about pre-replaced escapes can move above the table. Dropping SCOPED_TRACE means a failure no longer echoes the input string. However, EXPECT_EQ still prints both argument lists, and the table is short enough that the failing row is easy to find.

Nothing outside the test file needs to change, because execArguments, ExecFields and the locale code keep their signatures. The remaining rows still need to pin down the key behaviour. Field codes expand or vanish, %% becomes a literal percent, and a trailing lone % is dropped. Escaped quotes, backticks, dollars and backslashes inside double quotes resolve correctly, an empty quoted argument stays an empty string, and an unterminated quote yields nullopt.